GUI tests reach a window's widgets through accessor methods on the window classes, for example startButton() or samplingList(). That ties the tests to members that exist only for testing. If a widget is renamed or dropped, the failure is a compile error or a crash on a null pointer. Tests should find widgets the way the window's own parts are found, by objectName. A missing or ambiguous name should be reported as a clear test failure that names the widget and the window.

The helper header has a WaitForModal<T> template. It polls QApplication::activeModalWidget() and returns the dialog once it is visible. Its callers are moving to ModalHandler, which already runs an action on each new modal. So I'm replacing WaitForModal with a lookup by name: Child<W>(window, name) calls findChildren<W*> and insists on exactly one match. Zero or several matches both mean the test is looking at the wrong thing. In that case it records ADD_FAILURE with the class name, the object name and the window's class, then throws. Returning nullptr would let the next call crash. The throw is a type derived from std::runtime_error, so gtest reports it as an exception in the test body and the test stops. The screenshot tool's own copy does something different: it uses findChild and calls qFatal, because nothing there catches exceptions.

The catch is ModalHandler. Its action_ runs inside a timer callback on the Qt event loop, and no exception may leave a slot. So I wrap action_ in a try and catch only NoSuchWidget. The failure is already recorded, so the handler just rejects the dialog so that the code waiting on exec() returns. Other exceptions stay uncaught on purpose. The converter and format-dialog tests switch to Child with the objectName values, and the converter test moves from a hand-made singleShot scan to ModalHandler. That also needs <stdexcept> included in this header. A test should pin down that a misspelled name produces a failure naming it, and that a modal handler whose lookup fails still closes its dialog.